The AsUnprivileged test helper, which runs a body without the power to override file permissions, lives only in the TempTree test header. Tests elsewhere, such as the textio tests, need the same behaviour. It should be defined once, in one shared place, and not copied.

Today this header defines TempTree and also the AsUnprivileged template. If the effective uid is not 0, it just runs the body. As root, it forks. The child calls setgid(65534) and setuid(65534) to become "nobody", runs the body, and exits with 0 or 1. The parent waits with waitpid and reports success only on a normal exit with status 0. The helper has nothing to do with TempTree itself. Other test code, probably the textio temp-dir helpers, needs the same "make unreadable files really unreadable" behaviour.

I'll move the template, with its comment, into ../textio/temp_dir.h and include that header here. Callers of qv::test::AsUnprivileged then keep compiling through this header. That header probably needs to use the same qv::test namespace so the name still resolves, which I need to check. I'll also check whether the unistd/wait includes this header needs can now go. Keeping one definition stops the fork/setuid logic from drifting apart. The existing permission tests, run both as root and as a normal user, should behave the same as before.